The library test's check that no caption is cut off only looks at word-wrapping labels, and its skip rules differ from the wizard's and hlib's checks. A one-line caption that gets clipped passes unnoticed. All three windows should be held to one check.

Today the library's NoCaptionIsCutOff test walks every QLabel in Form1, Form2 and Form3. It skips any label that does not wrap, has a frame, or has empty text, and for the rest expects heightForWidth at the current width to fit the height. Non-wrapping captions are never checked, so one clipped horizontally goes through. The wizard test already has a fuller ExpectNoCaptionCut: it skips empty or hidden labels, checks wrapping ones by height and one-line ones by sizeHint width, and traces window and label names. The hlib test repeats that body inline, though its trace names only the label.

Rather than patch the library loop with yet another copy, I move ExpectNoCaptionCut into the shared test helpers, declared in the header with QLabel included in the source, and call it from all three tests. One behaviour change in the library test needs a look. Labels with a frame are no longer skipped, but hidden ones now are. Framed labels, or one-line captions in these forms, may turn up real failures that then need fixing.